When the window's picture is saved as PNG, it always keeps the on-screen colours and dark background, so printing a worksheet uses a lot of ink. Saving should offer the same captioned picture in ink-saving colours on a white background, meant for printing.

Today enregistrerImage writes whatever imageLegendee returns. That is the surface's image exactly as drawn, with the caption band from avecLegende added. There is no way to ask for a printable version. I'll give both functions a bool encre that defaults to false. That way copierImage and any other existing callers keep the picture as shown. When encre is set, imageLegendee converts the surface image with enEncre, passing the surface's current allure, before adding the caption. I'm not adding a separate menu entry. The save dialog gets a second PNG filter, and the chosen filter decides whether encre is set. filtreChoisi has to be cleared before the dialog opens so an earlier choice can't carry over.

The conversion has to work from whatever look the window is in, projector included, which is why it takes allure. A test should pin that enEncre of the document-look picture equals the scene drawn directly with Allure::Encre, pixel for pixel, and that the background comes out white.